Every custom-painted control and dialog in the installer UI repeats the same double-buffering boilerplate in its paint routine. That boilerplate creates a memory DC and a compatible bitmap, selects the bitmap, fills the buffer with the window colour, and blits the result to the target. This duplication is error-prone and noisy. Paint code should share one place for this logic while drawing exactly as it does now.

In the scrollbar's paint, as in the other controls, I build a guard::MemDc from CreateCompatibleDC(target) and a guard::GdiObject bitmap of w by h. I bail if either is null, select the bitmap with guard::Selected, FillRect the client with COLOR_WINDOW, draw the track, arrows and thumb, then BitBlt with SRCCOPY. The same sequence appears nearly verbatim in the progress bar, box button, combo box, drop list, and the install, message and page dialogs. I'll pull it into one RAII type in a new header under install/ui/base. That type will be constructible from target, w and h, testable for validity, expose dc(), and blit on present().

A helper function taking a callback would also work. An RAII object keeps the early-return flow and guard lifetimes intact, though. The fill with the window brush has to move inside the helper, because callers no longer do it. In the page dialog I'll scope the buffer in a block so it is released before EndPaint. Zero-size clients still return early in the scrollbar. A test should confirm that pixels come out identical, including the COLOR_WINDOW background, and that no GDI handles leak.